Loading a readings table from an XML data packet works for files this program saves itself, but fails on valid files written by other tools. Such files may use single-quoted attributes, comments, processing instructions, extra whitespace inside tags, numeric or named character references, line breaks inside attribute values, or upper-case element and attribute names. Users should be able to open these packets and get the same rows, so exchanging files with other software works.

LoadReadingsXml probably only handles the exact layout our own writer produces: fixed quoting and spacing, nothing before or between elements, and only the entity forms we emit. Real DATAPACKET files from other writers are legal XML but differ in all those ways, so loading stops with an error or gives wrong values. I want the reader to be a tolerant XML tokenizer rather than a pattern match on our output. It should take either quote style, skip comments, processing instructions, unknown or extra elements such as EXTRA under PARAMS, and whitespace around '='. It should decode &amp;, &lt;, &gt; and decimal or hex references into UTF-8. It should match element names and field attributes without regard to case, and turn literal CR, LF and tab inside attribute values into spaces, as the XML rule for attribute normalization says, so "a\r\nb\tc" reads as "a b c". Field names with escaped characters, like DC_X002F_AC for 'DC/AC', must map back to the column.

The test feeds one packet that mixes all of these quirks through a QBuffer. It checks that loading returns no error, gives exactly one row, and that the row equals makeRow(5, "", "Ωμ", "a b c", "<*>", "", -3). That also pins down that missing attributes come back as empty strings and that an i4 whose minus sign is written as a character reference parses as -3.